Workflow lint today stops at one vague line per file, such as "Workflow YAML validation failed: kind". It never says what was expected or what was found, and it never names the check that failed. It reports only the first failure, and it cannot be pointed at a directory. Lint should report every problem in a file, in document order. Each problem needs its place, its severity, the check's name, and a message that says what was expected and what was found. The JSON output should carry the same problems so tools can use them. Directories of YAML and JSON files should be accepted. There should also be a strict mode in which warnings fail a file.

Today lintFiles runs the submission checks on each file, plus the Ray binding check when bindings are given. It turns the first failure into a message with its position kept apart and prints one line per failing file: "FILE:LINE:COLUMN: MESSAGE", or "FILE: MESSAGE" when there is no position. The JSON entry per file holds only file, valid and, for a valid file, rayAliases. The cause is that the path goes through an Error, which carries a single rendered message and at most one position. Everything beyond the first failure is lost, and so is the structure of expected versus found.

I want the checks to produce a list of Problem values, each with a place, a severity, a check name and a found value. Lint then renders that list itself. I will declare two functions in the header. problemMessage builds the localized "expected …, found …" text. Input text in it is masked, cut after 64 characters and made terminal-safe; I cut after masking, so that a cut never leaves part of a secret behind. problemLines builds the Err lines, "FILE:LINE:COLUMN: error: MESSAGE [CHECK]", with "warning:" for warnings. I could keep reusing errorText with PositionIn::none, but it cannot say what was found or name a check, so the old path goes.

Edge cases. Problems without a place sort last, and a stable sort keeps equal places in the order the checks reported them. A file that cannot be read becomes a single problem with no place, whose check is "file". In the JSON, line and column are null for it. Directories are walked for .yaml, .yml and .json files in path order. Symbolic links to directories are not followed, and a link to a file is followed only when the target lies inside the directory. Standard input is still read once under the 1 MiB limit. A new `strict` parameter, false by default, makes warnings invalidate a file, and the CLI needs a flag to pass it.

Tests should pin the exact Err lines, including the check tags [kind], [syntax], [file] and [ray-binding-missing]. They should pin the JSON problems array with escaped quotes and null places. They should also cover the directory walk, and show that strict turns a warning into a failure.